The page classes are named by topic (acquisition, image format, sequence, factory). The controls they drive are grouped as userA, userB, userD. Code that reaches a page through the page set therefore has to translate between the two schemes. Rename the pages after their control groups so each page reads plainly as the one owning those controls, and keep behaviour unchanged.

In the file-flow host, AfterExposureModeLine asks the imageFormat page to rebuild the video send mode list. AfterImageFormatLine stores the value and rebuilds the format lists on that same page. AfterSequenceFileSent reads the sequence entry from the sequence page. The page classes themselves work on userA:: control ids, for example userA::kTapGeometry and userA::kExposureMode. So the page-set member names no longer match the control scheme. The pages are being renamed, ImageFormatPage to UserAFormatPage and AcquisitionPage to UserAPage, and the page set's members follow: imageFormat becomes userAFormat, sequence becomes userD, factory becomes factoryA.

This is a pure rename. I won't add aliases for the old member names, because two names for one page would keep the confusion alive. That means every caller has to move in the same step. Besides this host, that includes the operations host (FollowModel, TakeReadValue, AfterReload) and probably other users of the page set that still need a look. The compiler should catch any name I miss. A test only needs to confirm the same calls still reach the same pages: after a sequence file is sent, the entry is read back and DerivePages runs.